When the server runs headless, nothing in its output shows when a browser page has opened its live reload stream. A script or person driving it can't tell when it is safe to edit a file and expect the page to reload. Headless mode should log a line whenever the number of open live reload streams changes.

RunHeadless builds the model, hooks up a wake-up callback that writes to an eventfd-style descriptor so the loop drains, and then calls model.ToggleServer(). Nothing in it reports live page connections. A caller that edits a file right after the server starts can race the browser's stream setup and miss the reload. The model seems to already expose SetLivePagesWakeUp and LivePages(), probably what the interactive console uses, so I can register a callback that logs through model.LogLine rather than add a new channel.

For the message I'll use FormatText from support/CwFormat.h, which needs a new include. It takes an int64 argument list, so LivePages() gets a static_cast. The lambda captures model by reference, which is fine because model lives for the whole run. The callback probably fires on both connect and disconnect, so the count can go down as well as up. Whether it runs on the server thread, and whether LogLine is safe to call there, still needs checking. A test should connect a stream and check that the output contains "Live reload streams open: 1".